The encoder waits 5 s for the callback window to answer each progress record. Nothing checks what happens after a receiver answers one record too late but keeps running. The encoder must keep sending progress to that receiver, and it must still honour a stop request that comes later. If it does not, a converter that was busy for a moment can no longer cancel the job. I want a test that pins this down. It should check that the run ends as a stopped run and that no output or partial files are left in the folder.

The test receiver's window procedure logs every record it receives. When stopOnProgress is set, it answers progress records with 1 to ask for a stop, and it notes the first such answer in stopAnsweredAt. HungReceiverDoesNotHoldTheRun already covers a receiver that never answers. Nothing covers a receiver that misses the deadline once and then recovers. The worry is that the encoder gives up on the window after one timeout, or stops reading its answers, and so a later stop request is lost.

To build that receiver I am adding a one-shot stall to Receiver. When stallMs is non-zero, the first progress record sleeps for that long inside the window procedure. It then clears stallMs, sets stopOnProgress, and returns 0 so the run goes on. Every later progress record takes the existing stop branch. Sleeping inside the handler is deliberate. The sender is blocked on that message, so its wait runs out exactly as it would with a real busy converter. I am choosing 5300 ms, which is a little over the 5 s the encoder waits, so the timeout fires without making the test much longer than it must be. A separate hung thread, like the one in the hung-receiver test, would be heavier than needed, because here the same window has to come back to life.

The main risk is that the encoder finishes before it sends another progress record after the stall. In that case stopAnsweredAt stays 0 and the test says nothing useful. So the input is a separate folder of 2 * kFrames bitmaps, more than the encoder holds back. The run is also limited to one thread so that it is still working when the stall ends. To pass that option, RunEncoder gets an optional outputArgs string, inserted just before "-f mp4". It carries its own trailing space. When it is empty, the argument text is exactly what existing callers produce today, so no other test changes.

The test expects exit code 2, which I take to be the stopped-run code. I still need to check that against the other stop tests before relying on it. It also expects stopAnsweredAt to be non-zero, which proves a stop answer was actually given after the stall. Finally, it expects the output file to be absent and FolderHasPartFiles to be false, so that a stop after a timeout cleans up as fully as an ordinary stop.

If the encoder currently drops the window after the first timeout, this test will fail on the exit code or on the output file existing. That points to where the encoder's callback handling needs fixing. The test does not assert exact timings, so the 5.3 s sleep only makes the run longer and does not make it depend on how fast the machine is.